Joining a drawing scene that was built in parts on several threads uses more memory than it should, and the speed gained by preparing memory ahead is uneven. The part builders let their lists grow step by step, which leaves old buffers behind on each thread's heap. Then the join commits the pages for the whole final lists before any part has been released, so peak memory rises. Small joins do not get parallel page preparation at all. I want lower peak memory during building and joining, and the page preparation to help smaller drawings too, with the same resulting scene.

Today, `buildRange` on a part reserves only `items_` for its entity range. `prims_`, `pts_` and `texts_` start empty and grow by reallocation. Each growth copies the list and frees the old buffer on that worker thread's heap, where it probably stays and is not handed back. In `join`, every final list is reserved to its end size. Then one `PrepareMemory` call covers the full unused capacity of `items_`, `prims_`, `pts_` and `texts_` before copying starts. The parts are let go one by one as they are copied, but by then every destination page is already resident. So the peak is roughly all the parts plus the whole result.

To fix the parts, I reserve up front from the entity count `n = to - from`: `n` items, `2 * n` prims, `16 * n` points and `n` texts. These are guesses at what entities usually produce. Overshooting is acceptable because reserved room that is never written costs only address space. Undershooting just falls back to the old growth for that list. I considered a first pass that counts exactly. I rejected it because it doubles the walk over entities for a memory gain the estimates mostly already get.

For the join, I move the preparation into the per-part loop. Before copying each part, I prepare only the room that part will fill. To support this, `Room` takes a count and returns the next `min(n, capacity - size)` elements' worth of bytes from the current end. The `min` keeps it inside the reserved capacity even if a count were off. Pages are then committed just before they are written, while earlier parts have already been released. Each call covers only one part's share, so ranges are smaller. The piece size goes from 4 MiB to 2 MiB and the threshold for spawning threads drops from 4 pieces to 2, so a part of moderate size still gets spread over cores. Below the threshold, `PrepareMemory` returns and the copy simply faults pages itself, which is correct, only slower.

There are edge cases. `PrepareMemory` aligns each range's start up to a page, so the page shared between two consecutive parts' room is probably left to normal faulting. That is harmless. `patternPts_` and `rings_` stay unprepared as before, as the lists passed to `PrepareMemory` show. The `byHandle_` thread runs alongside the copy loop. I need to confirm it does not touch the lists being prepared; it reads `part.items_`, which are only released after it has them, per the existing comment. I also update the comment above the reserves in `join` to say the room for each part is made ready just before it is copied.

One thing to check is whether the part reservations, for small parts, land in the thread's heap arena rather than a fresh mapping. In that case "never written takes no memory" is weaker. For large ranges the allocator probably maps them directly. The 16-points-per-entity figure may deserve tuning once I look at real drawings.

A test should pin down that a scene built in parts and joined is identical to one built in a single pass: items, prims, points, texts, renumbered layers and the handle map. It should do this for part counts whose rooms fall below and above the two-piece threshold. It should also cover a part that overflows its estimated reservation. A unit check on `Room` should confirm it clamps to remaining capacity and returns the address just past the current size.